After each test, the CUPS printing tests put the shared printer back by hand: printer index, page layout, copy count, collation and duplex, each copied at start-up. Anything else the print setup keeps, such as a printer picked in a dialog that was later cancelled, carries over into the next test. Each test should start from the same clean print setup, on the default queue with the default paper, and cleanup should fail if that queue is not selected afterwards.

Right now initTestCase saves the page layout from Printer(), and copyCount, collateCopies and duplex from Printer().device(), and cleanup writes each one back and sets the printer index to m_queue. That list only covers what someone thought of. The faults test has the same need, and it also wants a check that a printer named in a cancelled dialog is not kept. So I'd rather have one shared reset, forgetPrintSetup, which both suites call with the default paper they saved. Keeping a growing per-field restore in each file would drift apart. I keep m_layout, because the reset is handed the default printer's paper, and I drop m_copies, m_collate and m_duplex. Since the printer index is no longer set by hand, cleanup should verify it: after the reset, Printer().PrinterIndex() must equal the index of m_queue. That checks that forgetting the setup really lands on the default queue and doesn't just leave whatever a test chose.

With every test starting from defaults, setupChoicesSentWithTheJob no longer needs to turn a copy count of 1 into 0. My guess is that 0 meant "leave the copies alone" so that an earlier test's count was not disturbed. Passing copies straight through now also covers an explicit single copy being sent. I still need to check how PrintSetupChoice and setUpPrinting treat copies of 1 compared with 0, so the collate and duplex rows keep sending what they expect.